When a controller search leaves out a controller's kind, or runs while the controller is not connected, that controller drops out of the API's list. The host still holds its handle and can connect it again. But a transaction begun on such a controller is never advanced by the process timer, so polling IsTransactionDone never turns true. The program hangs or gives up, even though the device is connected and answering. A dropped controller that the host connects and uses should have its transactions stepped and its status polled exactly like a listed one.

Today OnProcessTimer walks only m_api->m_controllers. For each entry it casts to CLuControllerBase. If a transaction is running, it steps it, marks it done, forgets it once the connection has closed, or notes that something still runs. Then it polls status when there is no transaction and the connection is open. All of this shares one QElapsedTimer and the PROCESS_STEP_TIME budget. If nothing ran, the timer pauses. A controller that a search removed now sits in m_droppedControllers, and the loop never sees it. Its BeginTransaction can start work and wake the timer, but no pass ever calls TransactionStep on it. That explains the stuck transaction.

The fix is to make the pass cover both vectors. I don't want to duplicate the per-controller body. Instead I'll pull it into a private StepController(ctrl, clock). It returns whether that controller's transaction still runs, and I'll declare it in the header next to the other timer helpers. The outer loop then goes over the list and the dropped list in turn, ORing the results into running. I must put the call before "|| running" so it is never short-circuited away. The clock stays a single one for the whole pass, so dropped controllers come last and get whatever budget the listed ones left. That fits the existing comment, which I'll extend to say that dropped controllers are stepped too. Moving dropped controllers back into the main list would be the other obvious route. It would change what GetAllControllers reports after a search, though, and the search deliberately left them out.

Edge cases: a dropped controller that is never reconnected stays harmless. Its state is not running, and IsConnectionOpen fails, so it is neither stepped nor polled. The pause logic still only looks at whether anything is running. If anything can modify m_droppedControllers during a pass, that probably needs a look. ForgetTransaction on a dropped controller should behave as it does for a listed one, but I'll check that it doesn't assume list membership.

The test should set up one simulated controller, serial and network in turn. It should search only for the other connection kind and assert that the list is empty. Then it connects the dropped handle, begins TRANSACTION_READ_PARAMS, and polls IsTransactionDone without waiting, within a bound. After that, WaitForTransaction should succeed.